When the mail server refuses a step, the clerk sees only libcurl's generic wording, such as "Weird server reply" or a bare "Login denied". That does not say why the server refused, or whether trying again later might help. The clerk should see the server's own reply, for example "451 4.3.0 Temporary failure, try later" or "550 5.1.1 No such mailbox". That text should also be available on its own so the sending dialog can show it beside each recipient that was not sent. libcurl's wording stays for failures where no reply came, such as no connection, a timeout or a bad certificate.

Today `SmtpClient::perform()` calls `curl_easy_perform` and, on failure, fills `m_lastError` from the error buffer or from `curl_easy_strerror(code)`. Whatever the server actually answered is lost. For an SMTP refusal the buffer holds libcurl's own summary, so a 451 "try later" looks just like a 550 "no such mailbox". In both cases the clerk gets nothing useful for deciding between retry, skip and abort.

libcurl only returns the numeric code, through `CURLINFO_RESPONSE_CODE`. The text is lost unless I capture it as it arrives. The way to do that is a debug callback with `CURLOPT_VERBOSE` on: the callback appends only `CURLINFO_HEADER_IN` data into a per-step `QByteArray m_received`, and ignores everything else so nothing gets printed. I prefer this to parsing the error buffer, because the buffer may hold no server text at all. I clear `m_received` at the start of each `perform()`, so one step's lines never leak into the next.

Finding the refusal in that capture has some edge cases. After a refusal libcurl may send QUIT, and the server's 221 farewell then comes last, so the last line alone is not enough. I look for the last complete reply whose code matches the response code. SMTP replies can span several lines ("451-..." continuation lines, then "451 ..."), so I collect the texts after the code until a line without '-' in position 3 ends the reply. Then I join them with spaces behind the number. Lines shorter than three bytes are skipped, and I trim lines to get rid of CR. I only do this when the code is 400 or higher. If no matching reply turns up, `m_lastError` falls back to libcurl's words as before.

I also keep the reply apart from the error, in `m_serverReply` with a `serverReply()` accessor, so the dialog can quote it per recipient. `connectToHost()` treats a login denial as a connection with `m_loginError` kept for later. The reply has to be kept in the same way, in `m_loginReply`, because `login()` reports the failure afterwards and must restore both. `closeSession()` clears `m_loginReply` together with `m_loginError`. `login()` and `sendMail()` clear `m_serverReply` up front, so a "Not connected" failure does not carry an old server reply with it. On success, `perform()` clears `m_lastError` and returns early.

The header comments for `lastError()` need rewording to say it now holds the server's reply where the server refused. Elsewhere, the mail dialog should record the reply for each recipient it fails. It also needs to report recipients the run never reached. That is the dialog's side, and I will wire it to `serverReply()`.

The tests should pin the exact text that reaches the clerk. A refused login should read as "535 5.7.8 Authentication credentials invalid" for every recipient skipped. A refused recipient should read as "550 5.1.1 No such mailbox" in the Not sent line. A temporary failure should read as "451 4.3.0 Temporary failure, try later". The test server should probably also send a multi-line reply and a QUIT farewell, to show that the joined refusal, not the 221, is what gets reported. A failure with no reply should still show libcurl's text, with `serverReply()` empty.